Opening a large or malformed picture can take far more memory than the app should spend on one picture, or keep a decoder busy indefinitely. Each decoder has its own loose limits, nothing checks the cost before decoding begins, and picking a pipe or device as a file can block the read forever. All decoders should hold one shared memory budget. A picture that would exceed it should be refused from its header alone, and no single decode should run past a fixed time. Separately, when no format is given, pinging a file should also report which format it found.

Today `DecodeWithLibrary` sets up a `Magick::Image` and calls `read` directly. The only guard is the library's resource limits: memory and map at `1 << 30`, disk at 0, and one thread. Nothing looks at the header first, so a file that claims enormous dimensions reaches the coder, and we only learn afterwards whether the decode succeeded. The DIB path in `DecodeBytes` behaves the same way. `DecodeMetafile` renders straight away. `QImageReader::setAllocationLimit(1024)` is a separate number from the library's, chosen to match it. `ReadWholeFile` opens any path, so a FIFO blocks the read.

I want one budget, defined in a shared header, that every decoder is held to. That covers the library's memory and map limits, a new area limit, and the platform reader's allocation limit in megabytes. The library's limits alone don't suffice, because they stop a decode only partway through. Instead I will cost each decode from its header before reading. For non-JPEG input, a ping through the same read options gives the stored size. I'll move those options into a `PrepareRead` helper, since `Ping`, the probe and the real read all need the same coder, first-frame, and WMF density settings. For JPEG, a ping would miss the coefficient buffers that a multi-scan file needs, so I'll use a layout reader that reports the working bytes. When a size hint is given, the decoded size is smaller than the stored size. `ReducedJpegSize` mirrors the coder's rule: the smallest of 1/8 to 8/8 that still reaches the hint. The hint axes are already swapped for orientation before that point. After the read I check the decoded dimensions again, so that a coder which produced more than its header promised is still refused. I'll also scope the `Magick::Image` so its pixel cache is freed before the copies that follow.

For time, I considered the library's own time resource. It counts from the first pixel cache of the whole process and then ends the process, which is unusable here. I'll use a per-decode deadline through the progress monitor on the image info instead. It returns false once the deadline passes and marks itself expired. Every read and ping checks `Expired()`, because a coder that stops early may still hand back a partial image that looks valid.

Metafiles get the same treatment. `EnhancedMetafileSize` should take its size from the header bounds instead of converting and rendering just to learn the size. `DecodeMetafile` then checks the budget before drawing. Probably the record walk in the EMF code belongs alongside this, so that the converter is never given a file with an absurd number of records.

There are some edge cases. Library dimensions are `size_t`, so anything above `0x7FFFFFFF` must be refused before it is cast to int. Zero sizes fail. `ReadWholeFile` should refuse anything that is not a regular file. `Ping` gains an optional `contentType` out-parameter. It returns the requested type when one was given, otherwise what was found: WMF for an EMF, JPEG from the header, and the coder's code otherwise. I'm restructuring `Ping` into a single return so that every successful path sets it. Callers in the other files that pass it still need a look.

Tests should pin down several things. A JPEG or PNG whose header claims dimensions beyond the budget is refused without being decoded. A multi-scan JPEG's working bytes count toward the budget. `ReducedJpegSize` gives the right eighth at the boundaries and falls back to full size. A FIFO path returns false rather than hanging. An EMF whose header bounds exceed the budget fails. `Ping` reports the found type for unknown input and echoes the given type otherwise.